The command-line tool misbehaves when the data folder "fls/" next to the program, or the FictionBook.xsd schema in it, is missing. No book can be judged without the schema, yet the user gets no clear reason. The closing note can even name the idle status text as "the book" the run ended at. The tool should stop before touching any book, say exactly what is missing and why it is needed, and exit with an error. The help text is also out of date: it should say that a "/" or "\" in Pattern makes folders, and that stored zip entries are accepted.

Today `main` checks that the folder to be processed exists, reports settings warnings, then runs the books through the host. Nothing checks the application's own data first. The schema `FictionBook.xsd` and the genre names are read from `appPath + "fls/"`, so if that folder is gone, each book probably fails validation or the run stops with `kExitError`. The closing report then prints "The run ended at the book …" whenever the exit code is `kExitError` and `cliHost.CurrentBook()` is non-empty. Before the first book has begun, that value is probably the idle status text, `kIdleStatus`, so the user is told the run ended at a "book" that is really a status string.

The real fault is an installation problem, not a problem with any book, so it belongs before the loop. I'll add a small helper, `MissingData(appPath)`, that `stat`s the folder and then the schema file inside it. It returns a named reason, "no data folder …" or "no schema …FictionBook.xsd", or an empty string when both are present. In `main` I call it right after the folder check and before the settings warnings. It prints one line saying what is missing and that the schema and genre names come from there, and returns `kExitError`. This is not `UsageError`: the command line was fine, and the "Try --help" hint would mislead. I could instead let the book handler fail and translate its reason, but that would repeat the complaint per book or surface as a validation error far from its cause.

For edge cases, a path that exists but is a file rather than a folder counts as missing, which is why I test `S_ISDIR`. I only require the schema file to exist; whether it parses is left to the run itself. Names go through `NativeName` for the `stat` call and through `Field` for display, matching the rest of the messages.

The closing message also needs a guard for when the run dies before its first book for some other reason. I'll skip the "ended at the book" line when `CurrentBook()` equals `QString::fromUtf16(kIdleStatus)`, keeping the existing empty check. I'll comment why, so nobody later drops the comparison as redundant.

The help text is stale in two places. The ZIP paragraph lists "a method other than deflate" as grounds for keeping an archive, but stored entries are handled, so it should read "deflate or stored". Pattern should also say that a "/" or "\" in it makes folders below the destination, created as needed. That matches the book handler, which is being taught to create those folders on record, just as it creates the sort folder. Without that, every book was kept with "No such file or directory". That handler fix is the other half of this work.

For tests, the handler test should pin the template-folder case for both delimiters, and for a sort type where the template's folder sits below the sort folder. It should check the target path and the file contents, and that the host's created list names the folder so an undo can remove it. On the CLI side, a run whose app path lacks `fls/`, or has `fls/` without the schema, should exit with the error code and print the naming message. It should leave every book in place and print no "ended at the book" line.